Two clean-up problems need fixing. If removing a run is interrupted partway, the next clean-up can miss Database folders that were left behind, so they stay on disk. Also, refreshing folder sizes on a machine that has no store creates store folders where none existed. Leftovers from an interrupted run should always be removed on the next pass, and a size refresh with no store present should change nothing on disk.

In RemoveRunBelow the index is closed first, so it stops listing the entries. Then the ghosts are deleted through ops.Delete, and only after that are the Database folders removed with platform::ShellDelete. The ghost is what the next clean-up looks for when a run is cut short. If the run stops after the ghosts are gone but before the folders are, nothing is left to lead back to those folders, and they are orphaned. Deleting the folders first and the ghosts last fixes this. An interruption at any point then leaves a ghost behind, as long as its folder is still there. I will rewrite the comment to state the reason for this order, so nobody swaps the two steps back. The descent into child maps still comes last.

RefreshFolderSizes runs SizeWalk without any check. On a machine with no store, the walk probably creates folders as it writes sizes. I will return early when platform::FolderExists(layout.current_root()) is false. This is simpler than making SizeWalk aware of missing folders. Tests should cover two cases. First, a refresh with no Current root leaves the filesystem untouched. Second, a removal that is stopped after the folders are deleted but before the ghosts are deleted still leaves ghosts, and the next CleanUpGhosts run finishes the removal.